The precondition checks for HTTP conditional requests each repeat the same logic. Both date checks (If-Modified-Since and If-Unmodified-Since) read the header, skip it when it is empty or when the file has no time, parse the date, and compare it to the truncated modification time, with the result flipped one way or the other. Both tag checks turn an optional answer into a three-way condition, again with the result flipped. This duplication makes it easy for the checks to drift apart and hard to see what each one means. I want the checks to share that logic, keep exactly the same outcomes, and state each rule plainly with its RFC 9110 section.

Today CheckIfUnmodifiedSince and CheckIfModifiedSince each have their own copy of the same steps. Each reads its field, returns kNone when the value is empty or IsUnsetTime(modified) holds, returns kNone when http::ParseHttpDate fails, and otherwise compares Truncated(modified) <= *date. Besides the IsGetOrHead guard in CheckIfModifiedSince, the only difference is which way the answer maps to kTrue or kFalse. CheckIfMatch and CheckIfNoneMatch have the same issue. Each calls TagListNames, returns kNone when that returns nothing, and otherwise maps the boolean to a condition, one directly and one inverted. The inversions are where bugs hide, because a reader has to check each ternary against the RFC by hand.

I plan to split this into two small helpers. The first, ModifiedAfter, takes the request, the field name and the modification time, and returns an optional bool: nothing in the same cases where the current code returns kNone, and otherwise whether *date < Truncated(modified). That comparison is the exact negation of Truncated(modified) <= *date, so the results are unchanged. The second, ConditionWhen, turns an optional answer and a "holds when" value into kNone, kTrue or kFalse.

With those in place, each check becomes one sentence: If-Match holds when the list names the tag, If-None-Match holds when it names none, If-Unmodified-Since holds when the file is not modified after the date, and If-Modified-Since holds when it is. I considered having the helper return a Condition directly with an invert flag. Naming the underlying fact ("modified after") and then saying which answer makes the condition hold reads closer to the RFC wording, so I prefer that. The comments will now state each rule next to its section number. CheckIfRange I leave alone, since its date rule (the date must name the exact second) is different.

Edge cases to keep: if the date equals the truncated modification time, the file does not count as modified after it. That means If-Unmodified-Since is kTrue and If-Modified-Since is kFalse, as now. An empty header, an unset file time and an unparsable date all still give kNone. The IsGetOrHead guard in CheckIfModifiedSince stays before the helper is called. Whatever else calls these check functions should need no change, because the signatures stay the same.

Tests should pin down, for both date fields, the cases of a date before, equal to and after the modification time. They should also cover a modification time with nanoseconds in the same second as the date, which truncation must treat as equal. For the kNone cases, tests should cover an empty field, a garbage date and an unset time. For the tag fields, they should cover both a matching list and a non-matching list, for both If-Match and If-None-Match.